When I click Batch Uninstall Selected, nothing visible happens for several seconds while the removal is checked against the package tools. Only then does the confirmation appear. During that gap the bar still shows the usual count-and-size line and the button still looks clickable, so it seems the click was lost and invites repeated clicks. I want the batch bar to show at once that the removal is being checked, with a busy sign and a line saying what is being checked, and to hold the button until the question comes. The inspector's Uninstall button should behave the same way.

Right now the batch bar in AppUninstallerView holds a checkmark symbol, a text label and a "Batch Uninstall Selected" button. The button is a local in the constructor, and its click calls showBatchConfirm. refreshBatchBar sets the text from T::batchBarLine using the selected count and the total cleanable bytes, and it shows or hides the bar and its divider depending on whether bytes is at least 1. Nothing in the bar reacts to the check that runs before the confirmation. That check can take seconds, probably because it simulates the package removal. So the bar looks idle and the button stays live the whole time.

The view model already reports the state I need. It has isCheckingRemovals, a signal isCheckingRemovalsChanged, and checkingLine for the wording. The inspector pane is being taught to listen to that signal too, so I'll follow its pattern rather than invent a second source of truth.

In the bar I'll add a small busy indicator next to the text, hidden at first. I'll promote the button to a member, m_batchButton, so refresh code can reach it, and give the text label an object name so a test can find it. In refreshBatchBar, while the check runs, the text becomes checkingLine(), the busy sign shows and the button is disabled. Once it stops, the normal batch line comes back and the button is enabled again. I'll connect isCheckingRemovalsChanged straight to refreshBatchBar rather than to refreshState, because only the bar depends on it.

Bar visibility stays tied to bytes, so the busy state appears only while the bar itself is shown. That is the case when the batch button was the trigger, and also for the Ctrl+Return path that emits confirmationRequested. A second click while checking must not queue another question. Disabling the button covers the mouse, but the keyboard shortcut probably still depends on the view model refusing re-entry, which is worth a look.

A test should hold the check open, as the screen fixture can now do with a semaphore, and then click the batch button. While held, the button should be disabled and the line should read the checking text. After the release, the confirmation should appear and the bar should return to the normal line with the button enabled.